The test fixture for the vizo command-line tool cannot yet exercise two behaviours the write command now needs. The first is that every write and restore first keeps a backup of the unit's settings. The second is that a write survives a pulled cable by connecting again and redoing the whole write. The fixture gives tests no private place for backups, so runs would spill into the user's real data folder. It also cannot shorten the wait for a dropped link, and it cannot compare command logs when a restarting unit is asked "#SN$" several times. Tests need all three to be isolated and deterministic.

The fixture starts a virtual subwoofer in a per-test directory, runs `cli::RunVizo` with a `cli::Context` built from output streams, the terminal flag and the interrupt flag, and removes the directory in TearDown. Nothing in it points the program's data location anywhere. Backups written by write and restore would go wherever XDG_DATA_HOME or the home folder says, and that is outside the test's control and may be shared between tests. The context also always carries the default reconnect wait, whatever that turns out to be.

For isolation I point XDG_DATA_HOME at a "data" folder under the test directory in SetUp, after the unit starts. Using an environment variable rather than a new context field means programs the fixture launches as child processes inherit it too; the fault tests run vizo that way. I save the old value and put it back in TearDown. One thing to check: if the variable was unset, saving an empty string and setting it back to empty differs from unsetting it. That is probably harmless, since an empty XDG_DATA_HOME should fall back to the default, but it needs a look. A `Backups()` helper lists the files under vizo/backups/QS-KC+-A12345678, sorted so the oldest comes first by file name, and returns an empty list when the folder is missing.

The reconnect wait becomes a fixture member, defaulting to 10000 ms, that is copied into `context.reconnectWait`. Tests can lower it for an unplugged-and-gone case without slowing the normal cases. That field has to exist on `cli::Context`.

A unit restarting after "#XS$", or after a replug, may be asked "#SN$" several times before it answers. Exact command lists would then depend on timing. `OneIdentifyPerConnection` collapses each run of consecutive "#SN$" into one, so expectations can state one identify per connection. Tests should pin down several things: the new command order with the read-back "#DP$" before "#XS$", the backup path printed by write, restore's "no backup" message, and the retry message for each pulled-cable phase.